The update date the catalogue reports to clients only reflects edits to channel rows. When a channel is marked dead, that event is not counted. A client that polls the update date to decide whether to refetch never sees that channels have gone dead, so it keeps showing stale entries. The reported update date should also move forward when a channel is currently marked dead, and it should not move for channels that were later removed. An empty or untouched store should still report the initial update date.

Today `latestChange()` runs `SELECT MAX(changed) FROM channels` and returns that value. If the result is not positive, it falls back to `initialUpdateDate()`. Dead channels carry a separate `dead_changed` column. I believe `markDead` stamps that column rather than `changed`, and I still need to confirm that against its prepared statement. If so, marking a channel dead leaves `MAX(changed)` unchanged, and anything that advertises the update date from `latestChange()` under-reports. The `dead` query also lists dead channels apart from the `updates` stream, which fits with dead status being tracked on its own clock.

I don't want to fold `dead_changed` into `latestChange()` itself. It is probably also used as a cursor that pairs with the `updates` query (`WHERE changed > ?`). Feeding it a dead timestamp could push a client's cursor past real row changes it has not fetched. So I'll add a separate method that takes `latestChange()` and the newest dead timestamp and returns the larger of the two. It needs its own prepared statement, `SELECT MAX(dead_changed) FROM channels WHERE dead = 1 AND removed = 0`. That means adding a `latestDead` member to `Queries`, adding it to the constructor's initializer list in declaration order, and adding an entry in `prepare()`. The method also needs a declaration in the header. The caller that reports the update date to clients then has to switch to it, and I still need to find where that is.

On the edge cases, I filter to `dead = 1 AND removed = 0` because a removed channel gets `dead = 0` and a fresh `changed`, so it is already covered. Revival presumably bumps `changed` too, which is worth checking. With no dead rows, MAX returns NULL. I treat that as 0, so the fallback already applied inside `latestChange()` wins. Errors from either query propagate unchanged. I call `finish()` on the query after reading, to match the existing pattern.

Tests should cover four cases. An empty store returns the initial update date. Marking a channel dead with a timestamp later than any `changed` value makes the result equal that timestamp. Removing that channel afterwards drops the dead timestamp from consideration. And `latestChange()` itself stays unaffected by dead marks.